Tests that drive a child program through the runner can only wait for a fixed piece of text to show up in its output. They cannot wait on a richer condition over everything written so far, such as a count or a pattern. They also cannot ask whether the program has already exited without blocking. Both are needed for more flexible tests.

Today WaitForOutput loops while the captured output in out lacks the text. It returns false once SecondsSince(start) exceeds the limit. It calls Pump(50) each round, and when Pump reports false it gives one last substring check before failing. The only test it can apply is a substring search. I want to lift that loop into a general WaitUntil that takes a predicate over the whole output, and turn WaitForOutput into a thin wrapper that passes a find lambda. That keeps a single copy of the timeout and end-of-program logic rather than two loops that could drift apart. When Pump fails, returning done(out) keeps the old behaviour of catching output that arrived just before the program ended.

Running needs to report false when pid is not positive or exited is already set. Otherwise it probes with waitpid and WNOHANG, and records exited and status if the child has been reaped, so the later close-and-kill path should probably still behave. That path needs a look. Tests should check a predicate that succeeds after several writes, a timeout, a program that ends before the predicate is met, and that Running goes false after exit.